When the port waits for more of an expected reply, the extra wait for the remaining bytes is rounded up to whole milliseconds. At the higher baud rates this adds most of a millisecond to every reply and slows down request/response traffic. The wait should match the actual transfer time of the missing bytes.

In WaitForInput, once poll reports input and fewer than `expected` bytes are queued, the code estimates how long the rest will take. It assumes 10 bits per byte at the current baud rate and computes the time in milliseconds, rounding up with `+ baud - 1`. It then sleeps through `::poll(nullptr, 0, ms)`. At high speeds a handful of bytes takes only tens of microseconds, yet the ceiling turns that into a full millisecond. So nearly every short reply pays almost a millisecond it doesn't need, and poll cannot sleep any finer than that.

I'll compute the time in microseconds with `long long` so the larger multiplier can't overflow. The division will truncate instead of rounding up. The sleep will use `std::this_thread::sleep_for` with `std::chrono::microseconds`. That probably means checking that `<thread>` and `<chrono>` are included. The guard still skips the sleep when it wouldn't be shorter than the timeout, now compared as `timeoutMs * 1000`. Truncating can wake slightly before the last byte arrives, which seems acceptable since the caller reads whatever is queued. A test could check that a short reply at a high baud rate comes back in well under a millisecond of extra delay.